When a message body is held as ISO-8859-1 rather than UTF-8, the disclaimer inserter cannot tell whether the replacement table would leave that body as it is. So it never lends such a body directly, and it fills it the slow way. Latin-1 bodies that contain no "%%" and no search text should be recognised as unchanged too, and taken over as they are.

Today `CParser::LeavesUnchanged` takes only UTF-8. It turns each search text from `m_wideReplacements` into UTF-8 with `WideToMultiByte` and scans the bytes once for all of them. If a search text converts to nothing, it returns false. The inserter calls it only for the UTF-8 view of the body. I want the same check for a Latin-1 view, where each byte is the character of its own number. Converting a search text to Latin-1 is simple: every UTF-16 unit up to 0xFF becomes one byte. A search text with any unit above 0xFF cannot occur in Latin-1 bytes at all, so I skip it instead of failing the whole check. An empty search text still returns false, as it does now.

I keep a single function with a `latin1` flag that defaults to false, rather than adding a second scanner, so existing callers and the one-pass scan stay as they are. The inserter then tries the UTF-8 view first and the Latin-1 view second. Tests should pin three cases: a Latin-1 body that contains "é" as a search text is reported as changed, a search text above 0xFF is ignored, and a body with "%%" is still caught.